Picture conversion spends much of its time finding the nearest palette colour for each pixel, and that search is slow. Every entry's distance is worked out, and with colour weighting on, each channel difference is also scaled per entry. Please make the nearest-colour lookup cheaper for the ordinary case, where the colour and the palette entries all have channels in 0..255. The chosen index must stay exactly the same as today for every palette kind and both weighting settings. That includes ties, out-of-range channels, and empty or odd index ranges, because converted pictures must not change.

Today NearestPaletteIndex walks from first to last and keeps a running best truncated distance. An entry wins only when floor(sqrt(s)) is strictly below the best. That holds exactly when s is below best squared, so a root is taken only on a win. The result starts at 1, so an empty range returns 1. This already avoids most roots. But each entry still goes through the general distance code, and in weighted mode that means scaling each channel difference by its weight. The function runs once per pixel for the coarse preview and the quantising passes, so its per-entry cost is what matters.

The common case is narrow. The converters feed balanced colours with channels in 0..255, and the loaded palettes are in range too. So every channel difference lies in -255..255. I can precompute the weighted difference for each of those 511 values per channel with the existing WeightedDifference and weights 298912, 586611 and 114478. I'll build the table once as a function-local static, so the weighted path needs only lookups, multiplies of small ints and adds. In range the weighted sum of squares stays at most 17039 squared, below 2^31, so int32 is enough for each square.

The tie rule still has to hold. The scan returns the first entry whose truncated distance equals the minimum truncated distance. floor(sqrt) is monotonic, so that minimum is the truncated root of the smallest square. An entry has that truncated distance exactly when its square is below (root + 1) squared. So I compute all squares in one pass and keep the smallest. Then I take TruncatedRoot of it twice, form that bound in int64, and return the first index under it. That is two roots per search, not one per win. I rule out a spatial index or sorting the palette, because either would make the first-wins rule hard to keep and gives little for at most PaletteEntries colours. A whole-colour cache would also be far larger than the gain justifies.

I keep the current loop intact as NearestByScan and fall back to it whenever the fast path's assumptions fail. Those cases are: the colour has a channel outside 0..255 (checked cheaply by casting to unsigned); first is negative; last reaches PaletteEntries; first is above last; or any palette entry in the range is out of range. The squares array is sized PaletteEntries and indexed by palette index, so the bounds check is needed before touching it. An empty range then still returns 1 through the scan. The final return after the second loop cannot really be reached, since the entry that gave the smallest square always passes the bound.

Around this, the callers that run AdjustColor per pixel probably benefit from a per-state cache of the balance. Those call sites should go through a shared BalancedColor or BalancedRec helper backed by a table in ConversionState. That table is rebuilt when the balance differs, so it never goes stale. That part still needs a look to make sure every converter path uses it consistently.

The test should compare NearestPaletteIndex against a literal search that takes a root per entry and lets a later entry win only when strictly nearer. It should run over every palette kind, each kind's ConversionRange, many pseudo-random in-range colours, and both weightings. It should also check an out-of-range colour such as 400, -90, 128 against the literal search, and check that an empty range like 3..2 returns 1.